When the archive changes while its window is open (for example after a sync, or when rows arrive from the company server), the table is rebuilt from scratch. The user's selection and current row jump or vanish, and rows that load later may not be repainted. The window should keep the selection and the current row on the same measurements when only the contents change, and it should show newly fetched cells without a full reset.

Today `ArchiveView::refresh` knows only one signal for the table: when `form_.TableVersion` differs from `tableVersion_`, it calls `model_->reset()`. That drops every persistent index, so the selection and the current row are lost even when filter and order stay the same and the data merely moved. The form now also reads the archive asynchronously, in pages, and its `ArchiveChanged` probably works out where previously read rows now sit. That means there are two lighter kinds of change: rows moved under the same layout, and cells arrived. The view has to tell them apart from a real table change.

I track two more versions, `rowsVersion_` and `pagesVersion_`, and check them in order. A `TableVersion` bump still resets and also absorbs the rows version. Otherwise a `RowsVersion` bump calls a new `relayout()` on the model. Otherwise a `PagesVersion` bump only emits `dataChanged` over the whole grid. I update `pagesVersion_` every time, so a reset or relayout that coincides with new pages does not emit twice. `relayout` follows the Qt layout protocol: it emits `layoutAboutToBeChanged`, collects the rows of `persistentIndexList()`, asks `form_.RowsAfterChange` where each one went, and maps a negative result to an invalid index so a row that is gone simply drops out. Then it calls `changePersistentIndexList`, emits `layoutChanged`, and marks the cells changed. I prefer this to reset-and-reselect because the work stays in the model and selection models follow automatically.

`cellsChanged` must skip the empty table, where `index(rowCount()-1, …)` would be invalid. A test should run the model under `QAbstractItemModelTester` and check that a selected measurement stays selected after the archive grows.